Bill numbers can be issued twice, and receipt print counts can be lost. A new bill gets the number one above the largest stored bill. So a receipt printed for a bill that is later deleted can see its number handed out again. Two copies of the program showing the same next number can also both save under it. When another program holds the database file, the count of a print that already reached paper fails and is dropped. A printed number should never be issued again, a new bill should get a free number when it is saved, and a print's count should survive until the file can take it.

Today CreateDH reads MAX(单号) from 单据明细, adds one and returns it. Nothing else takes part. saveBill stores whatever row the panel hands over, and for a new bill that row carries the number shown when the panel opened. The Transaction is opened only after the statement and its log entry are built. countPrinted sets raiseStatement(checkedBills, bill) on ADOCmd1 and executes it. If that throws, nothing remembers the print.

I see three causes. First, the number depends only on stored bills, so deleting a bill whose receipt is already printed frees its number. Second, the shown number can go stale while another copy of the program saves. Third, a count that fails because another program holds the file is simply gone, even though the receipts exist.

For the first, I want the file to keep the largest number ever printed. The next number becomes one above both the largest stored number and that printed maximum. I put this in a private nextBillNumber, and CreateDH just formats it. A file of an earlier version may not have the place for it yet, so keepsPrintedNumber asks first, and highestPrintedNumber returns 0 when the file does not keep it. The query gives NULL when nothing has been printed yet; I expect asInteger to read that as 0, but that needs a check.

For the second, saveBill opens the Transaction first. When adding, it draws the number inside that Transaction, overwrites 单号 in a copy of the panel's row with sqlLiteral, and hands the drawn number back through an optional pointer so the caller can show what was actually stored. Checking the shown number and asking the user would also work, but it adds a round trip and still races. Drawing inside the save is simpler. The log for a new bill then records the row with the real number.

For the third, countPrinted appends a PrintRun to a member list and calls countUncountedPrints. That method does nothing when the list is empty. Otherwise, in one Transaction, it runs schema::upgrade, because a file opened while held may not have been brought up to date. For each kept run it raises the counter and, when the file keeps numbers and the run has any, stores the run's largest number. The statement itself must never lower the stored value. The list is cleared only after commit, so any DbError leaves every kept run for the next try. uncountedNumbers lists the kept runs' numbers, so the batch print frame can tell the user which receipts are printed but not counted and offer a retry. The frame also needs to collect the numbers on show, and to try once more before the program ends.

The header comments, print_count's PrintRun struct and its three statements, and the batch print frame all change along with this. Tests should pin down several things. A count made while another program holds the file is kept, and it is written, in order, with the next count. The numbers named in the question match the kept runs. A deleted printed bill's number is not issued again. A save after another copy took the shown number stores the next free one and reports it. A file without the printed-number column still counts prints and numbers bills from the stored maximum.